Layer 0 of the graph can be read straight from a mapped file rather than copied into the store first. Nothing checks that such a list, read as it lies, cannot lead a walk out of bounds when the file is damaged. A test is needed that feeds random words into an adopted layer 0. It should confirm that a list whose count and links are all within bounds reads back exactly, and that any other list reads as empty.

With layer 0 adopted, `LinkStore::links` for layer 0 goes through `checked_adopted`. That function masks the count to its low 16 bits and returns nothing if the count exceeds `capacity(0)` or if any link is at or beyond `size()`. Otherwise it returns the list as it lies. This is the only guard, because the load path in `fill_links` leaves layer 0 to the store when it is adopted. So the test must probe that per-read check directly, not the loader. I write the words myself, sized by `layer_zero_words(kM, kNodes)` with a stride of 2*kM+1. Most of them are plausible node ids and some are wild values. Each count word is reduced modulo stride+1, so the counts run from 0 to 2*kM+1 and include one just over capacity. One count gets bits set above the 16-bit mask, which pins down that those bits are ignored and not treated as part of the count. Levels are all 0, so only layer 0 matters, and passing a null owner is enough because the vector outlives the store.

For every node I recompute "within bounds" independently and check that the read either equals the span of count words after the count word, or is empty. To make sure the random data actually exercises both branches, I also assert that more than a tenth of the lists are whole and that not all of them are.